The command-line tool has no way to print third-party license notices, and no way to check for or apply an update. Users have to dig through files for notices and update by hand. Both should be available as ordinary subcommands, listed alongside the existing ones.

The command registry is a lazily built static vector returned by AllCommands(). It holds each command from a forward-declared Make*Command factory: dump, encode, version info, identify, and the ones before them. Anything not pushed into that list is invisible to the dispatcher and probably to the help listing too, so new subcommands must be registered here. Registering them this way, not special-casing them in argument parsing, keeps them consistent with the rest. I add forward declarations for MakeNoticesCommand and MakeUpdateCommand and push both after MakeIdentifyCommand. Appending keeps the existing order stable, which matters if help output or tests depend on it.

The factories themselves live in their own source files, which still have to be written and added to the build. Otherwise linking fails on the unresolved symbols. Each new command's name must not clash with an existing one, and that still needs checking. A test should confirm AllCommands() now includes both commands, each reachable by name, and that the earlier commands are still there in the same order.